The comment on the slot lock in the server state claims that a player who stops reading stalls only the relays to itself. In the default game that is not true, so the comment misleads anyone reasoning about stalls. It should state the real behaviour of each game mode.

Today the comment above slotMutex says the lock guards slots and slotCounter and is never held during a send, which still holds. It then concludes that a non-reading player stalls only the relays to itself. In the default game, though, a mover's relays go out one after another on that mover's own engine thread. A receiver that does not read therefore holds back the relays queued behind it to the other players as well, for up to the engine's send time-out. The LAN game avoids this by queueing each seat's messages for a sender of that seat's own, in lan_outbox.h.

I am only correcting the comment, not changing the default game's sending. The LAN path already covers the case. The new comment should say where the stall is bounded and point to the LAN design. There is no behaviour to test here. The lan-cut bench, which measures relay p99 while one link is cut silently, is probably the place where this difference shows.